The building and curvature pages give their widgets numbered object names such as "Edit91", "StringGrid6", "Label111" and "Image14". Nothing about those names says what each widget is, so tests that drive the window read as puzzles, and the next person to touch a page has to hunt for which number is which control. I want every widget on these two pages to carry a name that says what it holds: the axial force levels, the results table, the summary, and so on. The tests should use those names. On-screen text and behaviour should not change.

Right now CurvaturePage sets object names like "Edit91", "Edit92" and "Edit93" on the levels, angle and steps line edits. It uses "Label108" to "Label111" for its captions and summary, "ProgressBar5" for the progress row and "Image14" for the picture panel. The building page follows the same pattern: "Edit90" for the force file, "StringGrid4" for the rules, "StringGrid5" for the results, "Label104" for the summary and "Image13" for its picture. The window fixture in the tests finds widgets only by these strings, through control, type, text and picture. So each test line that clicks or reads something hides its meaning behind a number. The buttons already have readable names like "ComputeCurvatureButton" and "CheckBuildingButton", and that makes the numbered ones stand out.

The fix is a consistent rename. Each name starts with its page and ends with the widget kind: CurvatureLevelsEdit, CurvatureAngleEdit, CurvatureStepsEdit, CurvatureStepsTable, CurvatureSummaryLabel, CurvaturePicture, CurvatureProgressBar. The building page gets BuildingForceFileEdit, BuildingRulesTable, BuildingResultsTable and BuildingSummaryLabel. I could keep the old names and add accessors on the page classes for the tests. But the fixture is built around lookup by name, and the buttons already work that way, so giving the widgets good names fits the code better than adding a second path.

The lookups are plain strings, so the compiler cannot catch a missed reference. I need to search the whole test tree for every old name, not only the obvious call sites. In the English test, those sites are the refusal table for the building page and the summary check after CheckBuildingButton. They also include the curvature compute-and-refuse loop, the out-of-date summary check after editing the section, and the pair list that walks the curvature and building result tables to check their headers. The curvature and building test files have their own helpers, such as compute(), plus picture checks that use "Image14" and "Image13", and all of these need the same change.

Scope matters. "Edit1" on the section page stays as it is, because this pass covers only the building and curvature pages. I also need to keep every new name unique within the window, since a duplicate would make a lookup pick the wrong widget. The translate() calls in CurvaturePage take a context and the source text, not the object name, so the captions and the English texts the tests check should come out the same. I still need to look at whether anything outside the tests relies on the old names, such as saved layout state, style sheets keyed on object names, or the manual. If something does, it has to move in step.

No behaviour changes, so the existing tests are the check. With every reference switched over, they should pass exactly as before. A slip anywhere, in the widget or in a test, should show up as a failed lookup rather than a wrong value. The English test is the best net because it covers both pages. It types levels, reads the steps table headers "Step" and "Neutral axis depth (mm)", reads the summary text, and drives the building page through its refusals and summary.

I won't add a test just for the names. The tests that reach each control by its new name already fix those names in place. The rename is done when the old numbered names no longer appear anywhere in the building or curvature code or their tests.